Saving the hosts file rewrites every line end as CR LF, even when nothing was edited. An LF-only or lone-CR file gets converted, and a line that has no final terminator gets one added. Writing an option into a file changes line ends the same way. We want an unchanged save to return the file byte for byte. A file that uses CR LF should keep CR LF. Also, an option value that contains a line break must not be able to inject extra lines into the file.

Right now writeOption tests expect every line of output to end in "\r\n", whatever the input used. For example, "#Help=\"\";" with no terminator comes back as "#Help=\"x\";\r\n". The hosts store and the editor tests show the same normalisation, which probably happens in the shared text-file writer. That writer drops each line's original terminator and always emits CR LF. So the fix belongs there, not in each caller. Each line should carry its own terminator. A line that had none, such as an unterminated last line, stays without one. A newly added line takes the prevailing terminator.

For the keyed-line writer, the expectations change in three ways. LF files stay LF. A file with no final line end stays without one. A CR LF file keeps CR LF when a value is written into it. The case where the rest of the line is lost still holds. The case where a missing key adds nothing still holds. Non-UTF-8 bytes still pass through untouched apart from the edited line.

There is one new hazard. A value such as "x\n#ShowHelp=\"true\";" would, once written verbatim, create a second keyed line. So writing a value that contains a line break is refused, and the file stays exactly as it was. I'll add a test case where the CR LF file comes back unchanged. Other tests need the same updates: the hosts-store save tests and the editor's byte-pass-through and reload tests now expect identity. Text-file tests should cover appended lines and the refusal of line breaks.